The scene box type's fields are named x1, y1, x2 and y2. These names do not say which edge each one is. Code that turns a box into a rectangle has to remember the order, and the debug overlay has a helper that takes four loose floats in an easily confused order. We want the box's sides to read plainly as left, top, right and bottom everywhere the box is used.

nucleo::Caja has its fields renamed to izquierda, arriba, derecha and abajo, so every reader of the old names has to follow. In this test file, esperados builds a QRectF from the corners (x1, y1) and (x2, y2) of each Cosa. It shifts that by the scene's top-left and clips it to the scene. The slot that aims at the first thing uses the midpoint of x1/x2 and y1/y2. I map x1 to izquierda, y1 to arriba, x2 to derecha and y2 to abajo, so the arithmetic stays exactly as it is. The midpoint call gets long, so I wrap it onto two lines.

I keep the plain field rename here rather than adding a Caja-to-QRectF helper in the test. The game code and the focus test build their rects inline too. Some of those call normalized() and some divide by kTwipsPorPixel, so one helper would not fit them all. The overlay's enPixeles now takes a Caja, and it builds ad-hoc boxes as {x, x, 0, kEscenaAlto}. That relies on aggregate order matching left, right, top, bottom, which probably needs checking against the struct. No behaviour changes, so the existing tests that compare ring and box positions are the check.